When a field's text is only partly a number, the calculator quietly uses the part it could read and ignores the rest. Examples are "5.8?", "1.2.3", "3/4", "30°15'" or "-3". The user never learns that "3/4" was taken as 3, or that a sign was dropped. The result looks trustworthy even though it answers a different question.

Whenever a text is not read whole, the program should say what was read and show what was typed. This should appear in the worked solution's "Gegeben" line, in the field's note and tooltip, and to screen readers. It should happen both when the calculation succeeds and when it reports an input problem.

Today `berechnen` first checks the texts as a whole and may return early, for example with the message about needing at least 2 values. After that it runs `lesen` on every field and hands the readings to `ohne_winkel` or `mit_winkel`. The reading result probably already records whether the whole text was consumed (`ganz`) and which leading part was taken (`gelesen`). Nothing passes that on. So "-30" becomes α = 30°, and the "Gegeben" line of the worked solution shows only the normalised value, as the existing "legs that disagree" row expects.

I want this knowledge collected once, in the core, at the point of reading. The UI could re-parse the texts itself, but then it would have to copy the reader's rules exactly. The result can also be either a `Loesung` or a `Meldung`, and both need the information. So while reading I build a vector of `Teillesung` entries, each holding the field, the typed text and what was read. I include only fields that are not unknown and not read whole. After the result is built, a `std::visit` attaches that vector to whichever alternative it turned out to be. `gemeldet` then has to initialise the new member explicitly. Because the early returns happen before any reading, a case like "3?" with too few values carries no entries. That seems right, since nothing was used yet.

In the worked solution, `kopf` builds `bekannt` both for the "Aufgabe" sentence and, minus γ, for the "Gegeben" line. I keep the task sentence clean and build a second list for "Gegeben". For any field that has a partial reading, the list adds " (getippt: …)" after the value. The "-30" row then reads "α = 30° (getippt: -30)". "5.8?" and "1.2.3" show as "c = 5,8 (getippt: 5.8?)" and "α = 1,2° (getippt: 1.2.3)".

In the window, the existing `ersetzte_markieren` becomes `hinweise_setzen`. It now first sets a reading note on each partly read field and adds it to the announcement. If the same field is also replaced, the replacement note is appended below the reading note rather than overwriting it. When the result is a report, a separate routine marks the fields with the same note and with a tooltip. The note text needs care in two edge cases. An empty or blank text says "Leer, gelesen als 0.". A non-empty text from which nothing was read, like "??", shows as read as 0. The read value uses '.', so I replace it with the locale's decimal point.

The core tests should pin down exactly which texts count as not whole, and what was read from each. Cases that should be flagged: a trailing marker, a second point, a fraction, pasted minutes, a dropped sign, and an exponent without digits. Empty and "??" should be flagged with an empty reading, alongside the groesser0 report. Blanks as thousands separators, "4e2" and "&H1F" must count as whole and produce nothing. Every entry's typed text should equal the field's text.

On the UI side, the tests should check four things:
- The note starts with the expected wording.
- The accessible description equals the note, and the tooltip contains it.
- Only the affected field mentions a reading.
- The announcement carries the note on success.

For a reported empty field, the test should check that focus lands there and that typing clears both the note and the tooltip.